The test that checks the share drawer restores its switch from saved settings is flaky. When the share setting is on, the form starts web sharing on whatever bind address and port are stored or defaulted. If that port is taken on the test machine, the switch comes up unchecked and the test fails with no explanation. The test should pass regardless of what else is listening, and when it does fail it should say why.

At the moment the test stores only TWebShare::ShareKey as true and then asserts that drawer->ShareSwitch->isChecked() on a freshly made form. The bind address and port therefore fall back to whatever the settings store already holds, or to defaults. The switch probably stays checked only when the share server actually starts listening. Any other process holding that port on the machine makes the assertion fail, and a bare QVERIFY gives no hint of the cause. I could mock the server or loosen the assertion, but I still want this to check real startup. So I'll get a free loopback port by briefly listening a QTcpServer on QHostAddress::LocalHost with port 0, read serverPort(), and let it close when the scope ends.

I then write TWebShare::BindKey as "127.0.0.1" and TWebShare::PortKey as that port next to ShareKey, then sync. There is a small race where the port gets reused after the probe closes, but it is unlikely. I switch the check to QVERIFY2 and include drawer->ErrorText->text(), so a failed start reports its error message. Cleanup has to remove all three keys, not just ShareKey, so later tests and real use do not pick up the loopback bind. The include for QTcpServer is needed too.